A file writer accepts a write at any offset. A write that starts past what the file already holds leaves a gap that later reads back as zeros, so a download can look complete while it is actually corrupted. Such writes should be refused and leave the file untouched. Writes at the end or inside the file should still work.

Right now the write path in FileCallback opens the file at the requested offset, truncating only on the first open at 0, and writes whatever it is given. Nothing compares the offset with the file's current length, so a write past the end extends the file with a hole. I want a check after the file is open and before the bytes go out: if the offset is greater than the known length, return -1. This probably means keeping the file's length next to its position and growing it after each successful write. Refusing is simpler than zero-filling or buffering out-of-order pieces, and a -1 is already how this writer reports failure. The count-only branch, used when the path is empty, stores nothing and keeps no gap, so it is left out of the check.

The test has to cover several cases. Start with a four-byte file. A write at offset 8 is refused and the contents stay the same. A write exactly at the end is accepted. A write at the new end, 6, is accepted, which shows the length grows after each write. An overwrite inside the file, at 1, still works. A write at 9 is refused against the grown length. The final contents must read "0x23456".